The editor form models report which input should get focus after a validation error by returning the name of a Qt widget as a string, such as "ElevEdit" or "tledit". The model layer is therefore tied to the names of controls in the dialog files, and a typo or a renamed widget fails silently. No focus happens and no compiler catches it. The tests also assert on those widget names. The goal is for the models to name the field in the model's own terms, checked at compile time, and for each dialog to decide which widget that field means.

Right now SystemOptionsForm keeps focus_ as a std::string. refuse() takes a message and a control name, stores the name in focus_, shows the error through prompter() and returns false. calc(), accept() and makeDefault() each clear focus_ first. They then pass literals such as "ElevEdit", "flpredit", "cbGaugeID", "tledit" and "AtmPressEdit" on each failed check. At the end of makeDefault() they set "cbLiq_Prop" so the liquid combo gets focus afterwards. On the dialog side, focusNamed(this, model_.focus()) presumably looks up a child widget by object name. If nothing matches, it does nothing.

The trouble is that the model knows the UI's private widget names. Those names are not even consistent across forms: PipeScheduleDialog compares against "Description", "Spec Rough" and "grid", while the node editors use "EditNodeDescription1". SupplyEditor even has to choose between "cbEditNodeID" and "EditNodeID" depending on usesDropDown(), which is a purely visual fact. Any mismatch only shows up as focus that never moves. So I want a shared enum, EditorField, that names the semantic fields. In this form those are SystemElevation, FlowOrPressure, GaugeId, FlowTolerance, AtmosphericPressure and Liquid, with None as the cleared state. focus_ becomes that enum, and refuse() takes one.

I considered keeping strings and only moving them into named constants. That still leaves the model naming widgets and keeps lookup by name at run time. I also considered having the model hold widget pointers, which would pull Qt into the model. With an enum, each dialog translates the field in a fieldWidget() switch. The default case returns nullptr, so None and fields a dialog lacks do nothing. Because the enum is shared, a switch case can also map GaugeId to cbGaugeID without the model caring that it is a combo box.

Things to watch: the check order in accept() must stay exactly as it is. That order is forced flow value, then gauge ID, then closed-loop pressure, then tolerance (positive and bounded), then the tolerance minimum of 0.0001 gpm, then atmospheric pressure. Messages must not change either, including the formatted "Flow tolerance too low!" text. Only the focus argument changes. makeDefault() still sets Liquid even when writeConfigValues fails, and still leaves focus at None if the user declines the confirmation. I'll keep both behaviours. Since None is the reset value, every place that used focus_.clear() needs the assignment instead.

The wider job is to add EditorField to the common editor header and change refuse()'s signature in every form that has one. The node editor's startAccept() loses its idControl parameter and refuses with EditorField::Id. PumpEditor, the pipe schedule model and their dialogs follow the same pattern. PipeScheduleDialog keeps its special case for the size grid: it focuses only when focusRow() is non-negative and then sets the current cell in column 1. Every other field goes through fieldWidget(). SystemOptionsDialog::afterAction() should hand the mapped widget to a focusing helper, which probably needs to handle nullptr; I'll check that helper.

For tests, I'll convert the assertions to the enum. The AcceptanceChecksInOrder table needs a typed EditorField column. Its cases should pin each message together with its field, including the row where flow, tolerance and atmospheric pressure are all garbage; there only the forced-flow error with FlowOrPressure may surface. The elevation test should expect SystemElevation after calc() with "high". The configuration test should expect Liquid after a successful makeDefault(). A dialog-level check that every enum value a model can emit maps to a real widget would be worth adding if the dialog tests allow it.